When the settings file has numeric lines that cannot be used as written (not a number, out of range, or missing because the file is short), the program quietly substitutes other values and then overwrites the file at exit. The operator should be told once at start which lines were replaced, what each held, and what value is used instead.

Right now `ReadSettingLine` falls back or clamps on its own. It returns the initial value or clamps into the setting's min and max, and nothing records that this happened. `FormCreate` loads `Memo2` and goes on, and `FormClose` saves the substituted values back, so a typo simply disappears. Refusing to start would be worse than starting, so I'll keep the substitution and report it. I'll declare a reporting function next to `ReadSettingLine` in this header. It takes the lines and the found flag from `LoadSettingsLines`, and it returns an empty string for a first start with no file. The check should compare the trimmed text with the value actually used. That way blanks around a valid number do not count, while "300" for UsbPipe does count, since only its low byte is used.

The start-up code then shows the text as a warning dialog. The test should check that the report names each line with its setting name, its original text and the value used. It should also check that a line past the end of a short file reads "is missing", that padded numbers produce no report, and that the report has one heading line plus one line per replaced setting. A shell test should confirm that exactly one message appears at start.